In batch mode, a very long --name, or long --lon/--lat values, can build an output file name longer than the filesystem allows. Each year's file then fails on its own, with the same error over and over. The run should stop once, before any file is written, with a clear message that names the cause.

RunBatch builds a list of BatchItem entries, each with a FileName made from the place name or from the coordinates. It reads and checks inputs first, and returns 2 with a "nuvelo-cli: " message when it hits an InputError. Nothing checks the length of the file name, so an overlong name only shows up when the file is opened, and it fails the same way for every year. I want one check after the inputs are read and before any work starts. It loops over the items and compares FileName.size() with NAME_MAX from <limits.h>, which means adding that include. The message says which option is to blame: "--name" when options.PlaceName is set, and "--lon、--lat" otherwise.

size() counts bytes, which is right because NAME_MAX is a byte limit and UTF-8 names take several bytes per character. The check uses strictly greater, so a name of exactly NAME_MAX bytes is still accepted. It looks only at the file name, not the full path under --out-dir. Tests should cover three cases: a name one byte over the limit exits with code 2 and writes no files, a name exactly at the limit runs, and the coordinates case prints the --lon、--lat wording.